The dock keeps the nickname and message of a donation bounded, but the amount, currency and goal name are shown exactly as the service sends them. A donation carrying a huge goal name or currency can make a row very costly to lay out. These details should be cut to a sane length, and the fake service's hostile mode should exercise the huge goal name.

In the fake service's main, the hostile option schedules a timer. After the given number of seconds it adds one donation whose message_content is 10 MB of 'm' and prints a line saying so. After twice as many seconds it overrides /v1/donations with a 64 MB body. Nothing sends an oversized goal, even though the dock is about to bound the goal name the same way it bounds the nickname. To cover that, I add a second donation in the same timer, built with sample(next++, true) because the goal matters here. I replace its goal with an object whose name is 10 MB of 'g', so it arrives the way a real goal object would.

I also update the printed line and the option's help text so they describe both donations. The second sample call advances next again, so donation ids stay distinct. Unit tests already pin down the exact cut for the goal, currency and amount, including an emoji at the boundary and 1e300. This timer is only for an end-to-end check that the dock stays responsive.